Building several of the Qt dialog and widget sources together in one translation unit fails. Different files each define their own file-local helpers under the same names, such as a table of edit names and a rect conversion, and these collide. Each file should build alone or combined, with no change in behaviour.

The picture-size model fills each TUpDownValue's EditedObjectName from a file-local array called EditNames in an anonymous namespace. The page-format model has its own EditNames with different contents. The view host and the char-map widget each define ToQRect, and the char-map widget also defines PointOf. An anonymous namespace only keeps names private per translation unit. If these files are compiled as one unit, which is probably what a unity-style build does, the definitions clash as redefinitions. The docbar layout file's "using namespace docbar" would also leak into whatever source comes after it.

Wrapping everything in per-file named namespaces would also work, but it is heavier than needed. I'll give each helper a name specific to its file: PictureEditNames here, MarginEditNames, ViewQRect, CharMapQRect and CharMapPointOf elsewhere. In the docbar file I'll drop the using-directive and qualify the constants with docbar::. The array contents stay the same, so the labels do not change. Other sources probably need a similar check. A test should confirm the combined build compiles and the edit names are unchanged.